The test plug-in host calls several lifecycle methods from whatever thread the test happens to use. These are stop and re-prepare on a settings change, stop before unload, and saving and restoring state. Real VST3 hosts make these calls on the message thread, and plug-in code may assume they do. The host should stop, prepare, save and restore on the message thread, the same way it already deletes the instance. Tests should then exercise the plug-in the way DAWs drive it.

Today `PluginHost::unload` calls `instance->releaseResources()` on the caller's thread. Only the `instance.reset()` goes through `runOnMessageThread`. `prepare` takes `processLock` and then calls `releaseResources` and `prepareToPlay` directly. `saveState` and `restoreState` call `getStateInformation` and `setStateInformation` on the calling thread too. A plug-in that touches message-thread-only objects in those callbacks, or that asserts it is on the message thread, behaves differently under this host than under a DAW. Tests pass or fail for the wrong reasons as a result.

I'll move each of these calls inside `runOnMessageThread`. In `unload`, `releaseResources` and the reset go into the same lambda so stop and delete happen together there. In `prepare`, release and prepare share one lambda, which captures by reference because `sampleRate` and `blockSize` are locals. `saveState` depends on `runOnMessageThread` passing back the lambda's return value so the `MemoryBlock` can be returned. That needs checking; if the helper only runs void callables, I'll capture the block by reference instead. In `prepare`, `processLock` is held while the work runs on the message thread. If that thread itself ever waits for `processLock`, this could deadlock, so I need to look at what contends for it. If `runOnMessageThread` runs inline when already on the message thread, calls made from there stay direct, which is probably the case. Tests should check that a restore from the host still works end to end, for example with local pictures coming back after `setStateInformation`, and that prepare and unload do not hang.